When saving or deleting a course attempt fails at the store, the undo is written out by hand in each place. The save path copies back every attempt field and the student's review reason and modified stamp. The delete path rolls the whole context back, which may discard unrelated pending edits even though the save message promises they are kept. The review flag also picks its own time instead of the caller's. I want one consistent undo-on-failure that restores only this operation's writes. Errors should keep the underlying store error alongside the user message, and every stamp should come from the caller's clock.

Right now `save` in AcademicAttemptEditing remembers the old draft, the old credits, the student's `timelineReviewReason` and `localModified`. If `context.save()` fails, it writes each attempt field back by hand. For a newly created attempt it unlinks the student and removes the record instead. `remove` takes a different route. It captures the reason and stamp, calls `context.rollback()` on failure, and then restores those two student fields. The two paths can drift apart. Each new attempt field has to be added to the restore block, and `rollback()` probably reverts more than the attempt being deleted. That is at odds with the "unrelated pending changes were not rolled back" wording we show on the save path.

The same pattern is being cleaned up elsewhere. Planned terms, practicum cards, placement plans and `markTimelineReviewed` all drop their hand-written undo in favour of taking a `ContextSnapshot` from `context.snapshot()` before writing, then calling `context.saveOrRestore(before)`. I'm moving this file to that mechanism too. The snapshot is scoped to the moment before this operation starts writing. A failed save therefore puts back exactly what this call touched, whether that is a created record, edited fields, a removed attempt or the student's flag and stamp. Other pending edits are left alone. I prefer this over keeping a local field list, which is what the old `PlanValues` and `StudentNote` helpers did. It also beats `rollback()`, because that call is too broad for the delete case.

Ordering matters in `save`. Validation failure and the "draft equals existing attempt" shortcut both return before anything is written, so the snapshot is taken only after those checks. Creating the new `CourseAttempt` happens after the snapshot, so on failure the restore also removes it. I no longer need `previousCredits` or the `previous` draft for undo. `previous` is still used for the unchanged comparison.

The error type becomes `SaveError` for both functions. For validation it wraps just the message. For store failures it carries the store error together with our explanatory text, so callers can inspect the cause and still display something sensible. I keep the existing message wording.

`flagTimelineReview` now takes `now`, so both calls pass the caller's timestamp. That means `remove` gains a `const QDateTime& now` parameter, and every caller of `AcademicAttemptEditing::remove` has to be updated to supply it. Callers that read `error()` as a plain string or `StoreError` also need a look, since the type changes for both `save` and `remove`.

Tests should force the store save to fail in each of three cases. Adding an attempt should leave no new attempt and restore the student's reason and stamp. Editing should put every attempt field, including credits, back. Deleting should bring the attempt back. In each case an unrelated pending edit made beforehand should survive. On success, the student's stamp or review flag should reflect the supplied `now`. The failure result should expose both the store error and the message text. An unchanged draft should still return `SaveOutcome::unchanged` without touching the context.